The name-prompt tests check refusal of a bad install-folder name in two separate places. One test loops over names with reserved characters. Another test covers "TempZip" being refused only while a folder of that name exists. The TempZip test never checks that the refused name gets focus and selection the way the reserved-character cases do, and the setup is duplicated.

I want a single test that treats TempZip like any other refused name. It should check the refusal message, the unchanged state, and the focus and selection. It should also confirm that the existing TempZip folder and its contents survive. Once that folder is gone, the same name should be accepted.

Today `AFolderNameWithAReservedCharacterIsRefusedAndSelected` loops over names such as "a:b", "what?" and "x|y". For each one it checks four things: the dialog stays open, `namePromptMode` stays 1, `installFolderName` stays "before", and `nameTxt` has focus with a selection over the name. It then asserts that "Z:\app" has no folders left. `TempZipIsRefusedOnlyWhileThatFolderExists` is a separate test. It creates "Z:\app\TempZip\x.txt", expects the same critical "Installation aborted" message, and checks only that the form stays loaded and the file survives. It never looks at focus or selection, and it checks the saved state only after the name is accepted. So a regression in how a refused TempZip is presented to the user would go unnoticed.

I fold TempZip into the loop as one more refused name. I create "Z:\app\TempZip\x.txt" before the loop so the refusal condition holds throughout, and every name then gets the same set of assertions. I keep the selection-length check against the name's size. I drop the separate start-position assertion so the loop pins the refusal-and-select contract without tying itself to more than that.

This changes the final folder check. The app folder is no longer empty, so I assert that `listFolders("Z:\app")` returns exactly {"TempZip"}. That still shows that no reserved-character attempt leaves a trial folder behind, and it proves the pre-existing folder is untouched. I also assert that x.txt still exists, because refusing must not clean up a folder the user already had.

The acceptance half stays at the end of the same test. I delete x.txt, remove the TempZip folder, open a fresh `NameForm`, and submit "TempZip". The test expects the form to unload, `installFolderName` to become "TempZip", `namePromptMode` to become 10, and the TempZip folder not to exist afterwards. I replace the streamed failure messages with short comments above the test and before the second phase. The two-phase structure then reads as one scenario: the name is refused while the folder exists and taken once it is gone.